PgUp and PgDn on the record-browsing view (the "vida" registry of events) need a clear and verified behaviour. Each key should move ten events back or forward. When fewer than ten events lie in that direction, it should stop on the first or last event without beeping and without a message. The window title should always show the current position. Without this, an operator paging near either end can land in the wrong place or hear beeps for no reason.

I am adding a test to the RegistroVida fixture for the ten-event jumps. The existing test in that file covers beeps when an edge is reached with no events. It expects three beeps, no boxes, and one opened list. That is plain Up/Down at an empty edge, and I don't want PgUp/PgDn to inherit that beep when they clamp. Paging is meant to saturate quietly, so the test asserts zero beeps and no message boxes at the end.

I insert 25 events for one CLUES, open the view, and drive Mueve_Registros through a sequence of keys. After each step I check both the folio and the title against TituloEsperado(folio, 25, 0). From 1, PgDn goes to 11 and then 21. From 21, PgUp returns to 11 and then 1, and a second PgUp stays on 1. I mix in Up from 11 to 10, then PgUp to 1. That checks that a partial step from a non-aligned position clamps and does not wrap.

At the top end I use End to reach 25, and PgUp from there gives 15. PgDn from 15 clamps to 25 rather than overshooting, and it stays at 25 on repeat. Down from 15 to 16, followed by PgDn, also clamps to 25. I stream the key code in the failure message so a wrong step is easy to spot. Whether Mueve_Registros itself needs changes to clamp silently still needs a look.